The content tab of the main form can only show a message body through a read-only rich-text box. HTML bodies and HTML attachments can't be viewed the way a browser would draw them, so layout, styles and anything beyond simple rich text are lost or rendered badly. Users want an action in the main window that shows the current message or attachment as real web content inside the content tab. They also want to switch back to the ordinary text view, and the action should be enabled only when it makes sense. That matters because much incoming mail is HTML-only.

Today CreateRightPane builds the "DrawTabSheet" page with a vertical layout that holds a single QTextEdit, RichEdit. It is read-only, has undo/redo off, uses a custom context menu, and is filled progressively by BodyLoader. Nothing else can occupy that page, so there is nowhere to put a browser-style view. I want the tab to host both views and switch between them without tearing either one down. The stacked widget pattern is already used for AttachmentViews, so I'll do the same here. A ContentStack owned by the tab holds RichEdit as its first page and the web view's widget as its second. The rich editor stays the default because it is added first, and everything already wired to RichEdit keeps working unchanged.

I'll create the web view through a factory, MakeWebView, and keep it in a std::unique_ptr<TWebView> member on the form rather than including a browser engine type in this form directly. That keeps QtWebEngine out of this file. The application entry point selects the engine-backed implementation and does the setup the engine needs before the app object exists: it shares OpenGL contexts and, when running as root, disables the sandbox unless the user has already set that variable.

The action itself goes in a separate source file. Here I only register HtmlViewAction in ConnectImplemented next to the attachment actions and call HtmlViewActionUpdate from UpdateActions, so its enabled state follows selection like its neighbours. The form also tracks ViewAttachmentIndex for which attachment is displayed. The stack's page order needs a look: I'm assuming index 0 is the text view. A test should check that the content tab opens on RichEdit, that executing the action swaps in the web view, and that the action is disabled when there is no suitable item.